Line splitting in LineFeeder costs too much on large scripts. Most lines are short, yet every line pays for an out-of-line call and a check for whether it continues a line left over from the previous piece, although only the first line of a piece ever can. The wanted outcome is a per-line path that does only the work a line actually needs, with the same results as now. Lines split across pieces must still be joined, and each line must still be read in place or copied, on the same rule as today.

Right now `feed` records the piece's end in `pieceEnd_` and scans for LFs, sixteen bytes at a time under SSE2 and then byte by byte. It hands every LF to `endLine`. That helper first tests `inLine_`, so that it can finish a line kept from an earlier piece. Otherwise it picks `addPaddedLine` when at least `kLinePadding` bytes, counting the LF, remain from the LF to the end of the piece, and `addLine` when fewer do. So each line pays for a call, a branch that only the first LF of a piece can take, and a load of the member end pointer. On the other side, `ScriptStructure` is getting a cheap path that settles most lines from their first eight bytes. That makes the feeder's per-line overhead a larger share of the time.

My plan is to settle the continued line once, before the main scan. If `inLine_` is set, I look for the first LF with `memchr`. If the piece has none, all of it goes to `keep` and I return, which matches the current result, since `inLine_` is already set. If there is one, I keep up to that LF, pass `partial_` to `addLine`, clear it, and start the scan just after the LF. After that, no LF can belong to a kept line. The scan can then build a `string_view` and choose padded or unpadded inline, comparing against a local `end`. `endLine` and `pieceEnd_` become unnecessary, so they go from the header as well.

The SSE2 loop needs a bound based on the pointer, because the scan now starts at `lineStart` rather than `data`. I bound it by `end - at >= kLinePadding`. With `kLinePadding` at 16, that is still exactly one full sixteen-byte load inside the piece. The load is already unaligned, so a start at an odd offset costs nothing. The padded test stays as it is, `end - lineFeed >= kLinePadding`. A line whose LF falls in the last fifteen bytes is still copied. I considered keeping `endLine` and only marking it inline. That would still leave the `inLine_` test on every line, and that test is the part that can be hoisted.

Some edge cases need checking. An empty piece now returns at once. Before, it also did nothing useful, so the behaviour is the same, but the early return is explicit. An LF as the first byte of a continuing piece finishes the kept line with nothing added to it. A piece that continues a line, ends it, and leaves a new partial line must set `inLine_` again at the end. A piece where the LF that ends the kept line is the last byte must leave `lineStart == end`, so nothing is kept. `finished_` still stops all feeding.

Tests should split one script at every possible byte boundary and check that the line count and structure match a single-piece feed. They should also cover lines whose LF lies exactly `kLinePadding` bytes before the piece's end and one byte nearer, so that both the padded and the copied path run. Pieces made only of a partial line, and empty pieces in the middle of a line, should be covered too. Builds with SSE2 and without it should give the same results.